Several source files in the DirectDraw/Direct3D rendering layer have long lines that go past the project's column limit. They also use one-line `case` labels, and the aligned initializer tables are formatted unevenly. The result is hard to read side by side, and the formatter check flags these files, so every touch produces unrelated formatting noise in review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behavior. After that, running the formatter on them is a no-op.

This file drives display setup and teardown. `DDInit` switches between fullscreen and windowed paths, and `DDInitD3D` builds the presentation parameters and creates the device and backbuffer vertex buffer. `DDInitFullScreen` and `DDInitWindow` set cooperative levels and palettes. Beyond those, `DDCheckInitResult` maps error codes to names, and `DDRelease`, `DDSetVirBackBuffer` and `DDCheckTextureSize` cover teardown and small helpers. The logic is fine. The problem is that many statements run well past the column limit the formatter enforces. Single-line `if (...) return false;` forms, long ternaries, long call argument lists and two `ReportLog` calls with Japanese messages all exceed it, and so does the `ShowMessageBox` call in `DDRelease`. The formatter rejects the file as it stands.

The fix is purely mechanical. I apply the project's formatter configuration rather than hand-wrapping, so the result is exactly what the check expects and stays stable on future runs. Hand-wrapping would risk a different break point than the tool picks. Then the next edit would reformat those lines again and bury real changes in review. Relaxing the limit for this file is the other option, but it would make this file an exception for no gain. The sibling files in the same layer have the same issues: the palette-to-RGB conversion, quad building, batching code and the GPU format helpers. So I run the formatter over all of them together, and the style stays consistent across the module.

The breaks are what a formatter produces. A short `if` whose body no longer fits moves its statement to the next line. Long assignments break after `=` with a continuation indent. Comparisons against `DD_OK` break before the operand. Argument lists re-pack so that earlier lines fill up to the limit. In the other files, `case X: return ...;` becomes a label line followed by an indented `return`, which probably reflects the configured setting for short case labels. The `kNames` table in `DDCheckInitResult` gets its columns re-aligned, because the wider `"GETATTACHEDSURFACE_ERR"` entry sets the column width. That changes the padding in the first and third rows, and the second row stays unchanged.

Some edge cases need a look. The Japanese string literals in `DDCheckTextureSize` and `DDRelease` must stay whole. The formatter breaks only between arguments, never inside a literal, so the text of the messages and their `%d` specifiers stays exactly the same. The column width of those lines depends on how the tool counts multibyte characters. I accept whatever the tool decides rather than adjusting by hand. The two-line `if` statements without braces still control only the single following statement, so the control flow in `DDInit`, `DDInitD3D` and `DDSetVirBackBuffer` stays the same. Operator precedence in the wrapped bitwise expressions in the other files is untouched too, because only whitespace moves.

Nothing else has to change in terms of interfaces or callers. No identifier, signature, constant or string changes, and the files keep their existing includes. The work consists of running the formatter over the affected files and making sure no manual edits slip in alongside.

For verification, the main check is that the formatter's dry run on these files reports no differences. A build should also produce the same behavior. Ideally, a whitespace-insensitive comparison of the old and new files shows no token changes at all. Any existing tests of the rendering and batching paths, such as the palette conversion, format byte sizes and name lookup, should keep passing unchanged. A quick check that `DDCheckInitResult` still reports the same error names for each code also confirms the table re-alignment is cosmetic only.